The layout page's editor can work on a stale copy of the panel file. When the panel file is read again, whether by the watch or by a reload request, the running layout changes but the editor's copy does not. A page can then save edits made against a file that no longer runs. Saving from the page also takes the panel up by a different path than a reload does, so its modules may be looked up differently. The editor should always work on the file exactly as it now runs. Edits made against an older reading should be refused.

Today `TakeUpPanel()` reads `options_.panel_path`, finds its modules with `options_.lookup`, keeps the running module through `KeepTheRunningModule`, and replaces the session's panel. It never touches `panel_file_`, so the edit route's copy stays whatever was read earlier. The edit route has its own `TakeUpPanel(const PanelConfig&)`. That overload looks modules up again from `gauges_dir` and matches the running module by name with `NamesModule`. Two code paths decide which module runs, and they can disagree.

I want one path. `TakeUpPanel()` will build the editable copy from the same `PanelConfig` it just ran, using `EditablePanelFile`. That avoids parsing the file a second time, so the copy's config and the running panel cannot drift. It sets the copy only after `ReplacePanel` succeeds. On a failed read it returns before that, so the old copy stays, matching the layout that keeps running. An unreadable byte read only sets `error` on the copy and does not count as a failed reload. The new copy gets a revision one past the previous copy's, or 1 when there was none, so a page holding an earlier revision is refused.

I will split the body of `ReloadPanel`'s lambda into `ReloadPanelHere`, which takes up the panel and marks the watch `Taken()`. The edit route can then probably call it on the simulation thread after saving. The config overload, `NamesModule`, `LowerText` and `PreviewOptions::gauges_dir` then go, and whoever sets `gauges_dir` needs a look.

Tests should pin down three things. After a reload, the layout route serves the new bytes with a higher revision. A post carrying the old revision is refused. A failed reload leaves both the layout and the editor's revision unchanged.